When a list is checked, its entries in the list browser and the List view show no sign of the result, so the user cannot tell which addresses are alive, moved, dead, blocked, failing or skipped. Each entry needs a visible mark, told apart by shape as well as colour, with a tool tip and an accessible description.

Today ListBox keeps its entries in a plain QStringListModel. That model only gives back the text, and that is exactly why the list loads and scrolls quickly even when it is very long. There is no place for a per-entry decoration, tool tip or accessible description. I want to keep the model string-based and fast, so I'll replace it with a MarkedListModel. That model still offers stringList(), so entries() and the other callers keep working. It takes its marks from a separate EntryMarks object that answers per entry and per role.

I add setMarks(EntryMarks*) to ListBox. Passing null means no marks. Windows then hands the shared verdict marks to both list boxes when each window is first created. The model has to repaint when the marks change, and it has to ask for marks by entry text, not by row. That way marks follow their entries through a reload or a KILL. Tests should check that marks appear in both lists, and that they survive a reload.